Some source lines, such as the shadow-map color target creation call in APPWRLDShadow::createTargets, run past the project's line-length limit. They are awkward to read and review side by side, and they are likely to trip formatting checks. They should be brought within the limit without changing behavior.

In APPWRLDShadow::createTargets, the call to createRenderTargetTexture for "Shadow Map Color" already wraps once. Its first line still carries the name, QRVISXRenderTarget::kData8, and both shadowMapSize_ arguments, which pushes it past the limit. The depth call just below puts its second shadowMapSize_ on the continuation line. I'll re-wrap the color call the same way: break after the first shadowMapSize_ and keep the continuation aligned under the opening parenthesis. Only whitespace moves. The argument order, the kPixelRGB format and the width/height values stay identical.

The same problem shows up in the image decoder's memcpy loop and in the startup-pictures directory iteration, so I'll fix those together. For the memcpy, a plain wrap before rowBytes is enough. The directory_iterator line nests too deeply to wrap cleanly, so there I'll pull the resolved native path into a local const std::filesystem::path first. It is evaluated once per folder, as before, and errors still go into the ignored error_code. No new test is needed. The existing build and behavior tests should pass unchanged, and a formatter check should report these lines clean.